When Perrox follows a symbolic link itself while opening a file, it ignores who owns the link. In a sticky folder anyone may write to, such as /tmp, another user can leave a link there and steer a run, say one made as root, to a file of their choosing. Such a link should be refused and reported, matching the kernel's fs.protected_symlinks rule.

Today openWith resolves links by hand. When it meets a link it checks only the kMaxLinks count, then calls readlinkat against folderFd() and carries on to the target, whoever owns the link. I want the kernel's rule in one small predicate that the folder scan can share. In a folder that is both sticky and writable by others, a link is followed only if it belongs to the effective user or to the folder's owner. I take the folder's status with fstat on folderFd() rather than stat on its path, so the check uses the same folder that readlinkat reads. If fstat fails, the open fails with that errno. A refused link sets m_error to EACCES and returns a fixed reason text.

Folders that are not sticky, or not writable by others, behave as before. So do the user's own links and links owned by the folder's owner. The check runs at every step of a chain, because each link is checked as it is met. The folder scan needs the same rule, so that a planted link to a directory is listed as a file and never entered.

The test should plant a link as another user in a 01777 folder, pointing at a 0600 file only root may write. It should expect the reason message, an unchanged victim and an unchanged mode. Links of the user's own should still be followed. A link swapped in for a file after the total is probably caught by the existing "replaced by a symbolic link" check, and the test should pin that message.